Applying a main-window layout preset also moves the natal-chart settings window's wheel sliders. It does this by finding that window by name and poking its trackbars. That ties the layout code to one window's widget names. The wheel layout values (circle, start, size) should go through a proper service instead, so the settings window can be reorganised without breaking layout presets.

Today LayoutMainControls picks a Layout, sets the Form1 bounds, and then looks up "KartForm" with Screen().FindForm. It finds the CLTrackBar, BegTrackBar and SizeTrackBar by name and calls SetPosition with l->cl, l->beg and l->size. This only works while that form exists and keeps those exact names. The same reaching-into-forms pattern is being taken out elsewhere: the Pars page's PlnGrid repaint, the DataForm combo in the calendar and at startup, and the screen switching. So here I follow that pattern and go through a callback in p_.Svc rather than adding another lookup.

I'll call p_.Svc.SetWheelLayout(cl, beg, size) only when it is set. With no handler installed, the preset still sets the bounds and the font size. The KartForm side probably needs to register that handler and apply the values to its sliders, and that wiring still needs a look. A test should check that a preset delivers its cl/beg/size triple to the registered handler. It should also check that an unset handler does not skip GraphFont.size.